The graph-page printing tests hold two separate tests that check the same failure from two causes. One is a calibrated spectrum that is flat, so it has no scale range. The other is a calibrated wavelength so far off that it has no place on the page. Both expect the page to stop at the first segment of the curve, before any range label. Written apart, they read as unrelated and the shared expectation is easy to let drift. Merge them into one test that states the shared outcome once, with each cause still labelled in its failure output.

Today CalibratedFlatSpectrumFailsAtTheCurve builds a Spectrum filled with 500, with spectrumMax and spectrumMin both 500 and the Rising wavelength. It expects PrintGraphPage to return false, with the last op being "line 900 75 100 75". Further down, after OverflowsTakeTheFailurePath, WavelengthBeyondThePageFails uses PeakAtFirstColumn() with max 1000 and min 10, and a wavelength lambda that returns -1e12f. It expects the same false result and the same last op. Both tests pin the same stopping point, so they belong together.

I'll fold them into one test named NoScaleOrNoPlaceFailsAtTheCurve. It uses a local table of cases, the same shape OverflowsTakeTheFailurePath already uses with SCOPED_TRACE. Each case carries a name, a spectrum, max, min and a wavelength. The wavelength field needs a type that can hold both the Rising function and a lambda, so I'll use std::function<float(int)>. That means adding <functional>. I assume the wavelength field of the params takes std::function or something built from it; that still needs a check. I could have put these cases into the existing FailCase table. I won't, because that table checks an op count before failure and never sets calibration or a wavelength. These two cases are defined by their last op instead.

One difference: the old wavelength test passed the title "lamp", and the merged loop uses an empty title for both cases. The failure happens at the curve, after the title is drawn. The last-op check should not depend on the title, but I'll confirm that once the test runs. The flat case keeps Rising and the other keeps its far-negative lambda, so each cause is still exercised as before.

The test has to pin, for each case under its trace label, that PrintGraphPage returns false and that the final op is that unended first curve segment. The comment above it should name both causes: no scale range, and no place on the page. Nothing else in this file needs to change.